When a road-design drawing is converted into a new document, it gets its layers, records, line styles and layer widths, but not the block library. Blocks such as road signs used by the drawing are not available afterwards. Converting a drawing should also load the block library from the current directory, so the resulting document is complete.

ConvertRoadDesignDrawing currently reads the drawing with ReadRoadDesignDrawing and makes layer "0" active. It then loads the line styles for the drawing kind through LoadLineStyles and finishes with ScaleLayerWidths. Nothing loads blocks. I'll call LoadBlockLibrary, which I take from blocks/Kwl_bloki.h, right after the line styles and before the widths are scaled. That keeps the order the header comment describes: styles, then block library, then widths. The header comment needs updating to say the block library of the current directory is loaded.

The library comes from the current directory, so callers that run somewhere else need care. The command-line converter probably makes its inputs, output and directory absolute first, then switches the current directory to ProgramDirectory(). Messages should still show the names as the user typed them. A test should check that converting a .kwl file from another working directory still finds the blocks and reports errors under the original input name.